The page walk hands its warnings to listeners as finished English sentences, and the "ranking moved" text is built inside the walk itself. Callers like the Chinese GUI cannot word the warning their own way, and every listener has to work with prose. The walk should report what it saw as structured facts: the page, the ranks it listed and the first rank expected. Each front end then words the warning itself.

Today `walk_pages` builds the moved-ranking warning through a MessageWriter. It chooses "written" or "seen" from `plan.command` and passes the finished string to `events.warning`. Column warnings arrive the same way, as strings from `first_time`. The walk test's `moved_warning` copies that whole sentence, with page times 20 for the expected range and the export wording. So the test is pinned to CLI prose and breaks whenever the wording changes. Once the event carries a `walk::PageWarning` with a kind, `lowest`, `highest` and `first_rank`, the test should check the facts and not the text. The CLI's `page_warning_text` and the GUI's `pageWarningText` each render their own words.

In the test, the `warning` handler now takes a `walk::PageWarning`. It asserts the kind is `ranking_moved`, because these cases should produce no column warnings. It records a short note built from page, lowest, highest and first_rank. `moved_warning` builds the same note, with the expected first rank as (page - 1) * 20 + 1, so a wrong `first_rank` shows up as a mismatch. The fields are int64, so the note helper takes int64, while `moved_warning` keeps its int parameters. The ASSERT inside a lambda returns only from the lambda. That is acceptable, since a failure is still recorded. I am not testing the CLI sentence here. That belongs with the tests for `page_warning_text`.